The bridge's ramps climb much more steeply than any other road in the city. The circuit shape check lets them through only because it grants the bridge an extra allowance. The ramps should stay under the same 2 % as all other streets, so the field doesn't bunch and collide on the climb.

Today checkCircuitShape samples the road's slope from central differences of groundHeight. It rejects any point where the slope reaches 0.02. Where bridgeRise is positive, it raises that limit by cityBridge().grade, which is 0.04 at present, so the ramps may climb well beyond the city's limit. The real fix belongs in the bridge. Its grade drops to 0.016 so that the ramp plus the ground's own slope stays under 2 %. The lower crest is offset by a deeper canal: waterDrop goes from 2.5 to 4.0, so the deck still stands clear of the water.

Once that holds, the special allowance is a loophole, and I drop it so the single 0.02 test covers the ramps too. The bridge test should pin down the same thing along the axis. That means the steepest 10-unit chord of groundHeight stays below 0.02, and the height thresholds are relaxed for the lower crest. It should also require that the crest plus waterDrop exceeds 5.